Encrypting or decrypting a file silently overwrites any file that already has the output's name: an existing "name.enc", or the restored file beside an .enc. The user is never asked, so a prior result or an unrelated file can be lost. Outputs also do not carry over the source's permission bits, so a restored file may not match the original's access. When sources are deleted after a run, the output should reach the device first, so a power cut right after the deletion cannot lose both copies. Declining a replacement should skip the file quietly and keep the run going.

Today each cipher's Encrypt builds a TOutputFile for fileName + ".enc" and calls Commit() with no arguments. Decrypt does the same for the stored name's final path, and for every inner layer of an "All at once" file. Commit renames the temporary file over the final name whatever is there. Nothing asks first, and the output is created without regard to the input's mode. The caller then deletes the source once the pass completes, with no flush in between.

The output class is getting two additions I can use: a constructor that takes a TFileIdentity to copy permission bits and, where allowed, owner and group from; and Commit(durable, mayReplace). TInputFile now exposes Identity(). The algorithm interface gains a trailing TCryptFileOptions carrying durable and an onReplace callback. So in this file the overrides need the new parameter, every TOutputFile must be built from the input's identity, and every Commit must pass options.durable plus a replace decision.

I want that decision in one small helper, MayReplaceOutput, and I want it made before any work. Asking after a long encryption would waste the user's time, and a "no" should leave nothing behind. If no callback is set, it returns true: plain replacement, as before. If nothing exists at the path, it returns false. In that case the rename must refuse to overwrite, so a file that appears at that name during the pass is not clobbered without anyone being asked. If the callback says yes, it returns true. If it says no, the helper throws ECryptoFileSkipped with TellUser false, using the "Not_replaced" text, since the user chose the skip and should not get a dialog for it. In Decrypt the question comes only after the final path is known, after the check that the output would replace the .enc itself, and after the peek that counts layers, but before the output is opened. So a wrong password or a bad stored name still fails as before, without a pointless prompt.

Inner layers of a decrypted "All at once" file all target out->FinalPath(). They should take the outer input's identity, because the intermediate outputs are temporaries whose modes mean nothing. The single mayReplace from the first question governs the last Commit. In TAllAtOnceAlgorithm::Encrypt the input pointer is replaced by each layer's output as the loop goes. So I have to capture the source identity before the loop, and ask once, up front, for the one final name. Its Decrypt only delegates to the cipher found by signature, so it must forward options, or the question and durability would be lost on that path.

The caller side is already arranged to build options via FileOptions(). That sets durable only when sources are deleted and supplies a decline-by-default callback. It also catches ECryptoFileSkipped from Encrypt as well as Decrypt. I still need to check that every other TCryptoAlgorithm override in the project takes the new parameter, since the defaulted argument on the base does not make an override without it compile as an override.

Tests should pin down several things. With an existing "x.enc", a callback returning false leaves it byte-for-byte intact, leaves no temporary behind, and reports the file without telling the user. Returning true replaces it. With no existing file, the callback is never consulted and the output appears. A restored or encrypted file carries the source's permission bits. Options reach the cipher when decryption goes through the "All at once" entry. And the question is asked once per file, not once per layer.